Today the loupe docks at the right where the choice window stands, or it floats. A floating loupe can cover the marker or the choice window. It also keeps one size whatever its zoom. Its float state and its place are forgotten between sessions. When the loupe docks, the image and text windows can stick out of the smaller area.

The loupe should size itself to its zoom and keep clear of the marker and the choice window. It should remember whether it floats and where it stood. Windows should stay side by side and inside the area when it narrows.

At present the main form has ToggleLoupe and NextLoupeZoom, and zorvel.ini keeps only whether the loupe is shown and its zoom. I am adding two public steps. FitLoupeToZoom resizes the loupe to what LoupeSize gives for the current zoom. KeepLoupeClear moves a floating loupe with zorvel::PlaceClearOf, listing the choice window first, then the mark in the text, then the marker cell. PlaceClearOf drops the last entry when no place clears them all, so the least important one gives way first. It also moves the loupe only when it has to, so a place the operator picked is kept. The float state and the left/top place also have to go into LoupeSettings.

For docking I override eventFilter on the client area's viewport. It handles shrinking resize events only, and only while the frame is visible, so building or hiding the frame does nothing. It skips maximized and minimized children and calls ShrinkIntoArea, which lets a window give up width before it moves, so neighbours stay side by side. A test should check that the loupe leaves the marker and does not land on the select form, that each zoom yields its size, and that docking narrows the image window.